Several test fixtures each carry their own copy of the same helper: connect the queue, start a long command, run posted tasks until the work ends, then disconnect. FindWorld and ExcludeWorld both have it. ListingWorld and the comparison tests open-code a weaker form that waits only while the slot is busy, not while listings are still pending. These copies drift and make tests wordy. Every test that starts a long command should wait the same way the window would, until the command and the listings it starts have both ended, using one shared behaviour.

Today FindWorld defines a template Run. It connects w.p->Queue() so that posted tasks land in w.tasks, calls the start callable, and then runs tasks while w.p->Slot().Busy() or w.p->ListingPending() holds. After that it disconnects. ExcludeWorld has the same body word for word. CompareWorld's Rescan and Compare, and the stop and refresh cases in the comparison tests, write the connect, start, RunWhile and disconnect sequence inline, but their loop only waits on Slot().Busy(). The ListingWorld constructor does the same around its initial LoadDisk. Because of that, a test built on that fixture can go on while a listing the command started is still on its way. The copies already differ in what they wait for, and that difference is the real risk.

The underlying fixture is ListingWorld, which owns p, tasks and the queue, so Run belongs there as a member. Every world that wraps it as w then calls w.Run. I looked at a free helper or a base class instead, but a member on the fixture that already holds all the state is the simplest choice. It also lets the constructor use it for the first LoadDisk. The comment explaining that results reach the test thread through the queue, and that listings are read on the caller's thread without a window, moves onto Run.

In this file, FindWorld's own Run goes away. The constructor's ImportScans, Find's MenuClick("mnuFileFind"), the second ImportScans, the delete, and the quick-list menu clicks all call s.w.Run or w.Run instead. ExcludeWorld loses its copy the same way, and its calls become w.Run. The comparison tests fold their inline blocks into w.Run. For the stopped comparison, both CompareWithFile and MenuClick("mnuScanStop") go inside the one callable, so the stop still happens before any task is pumped. One edge case is that the stricter wait also covers ListingPending in those comparison paths. That should only make them wait longer, never shorter.

No new test is needed, because the existing ones exercise every caller. They should still pass with identical expectations: the search status texts, the deleted file gone, Comparing null after a stop, the change column cleared after a refresh. Any test that fails would point to a listing that was previously not being awaited.